Opening a large PDF drawing is slower than it should be. The whole file is read into ordinary memory, which the system faults in 4 kB at a time. A drawing of megabytes should instead be read into memory that can use huge pages where the system offers them. Error messages, the size cap and the bytes read must not change.

Today the header declares a single ReadRegularFile, which fills a std::vector<uint8_t>. The PDF reader keeps those bytes in `owned` until everything is read. Memory backed by CLargeBufferAllocator already exists, so the plan is to name a byte vector over it, CLargeBytes, in LargeBuffer.h. Then I add an overload of ReadRegularFile that takes it, and the header includes LargeBuffer.h. I keep the plain vector overload rather than replacing it, because other callers probably still pass std::vector<uint8_t>. The tests also compare the two reads. In the implementation, ReadAll and the body of the function become templates over the byte type, so both overloads share one read loop. That covers the resizing as the file grows, the one-byte probe past the cap, and clearing the buffer on failure. CPdfFile and CPdfReader then switch to CLargeBytes.

Edge cases are the ones the loop already handles. A system file like /proc/self/maps reports no size and has to grow while it is read. A file over the cap must fail, leave the buffer empty, and give the usual "larger than" message. The test should read a file of a few megabytes into both buffer types and check the bytes are equal. It should also check that the /proc file reads into the large buffer, and that a 1 MB cap is refused with an empty result and that message. The /proc file's contents can't be compared, because the process's map changes between the two reads.